When the form asks its window to show the pop-up menu (the mnupopup menu), nothing appears in the Qt front end. The request is never turned into a visible menu. The pop-up should open at the mouse pointer, as the original form behaves, so that its commands can be reached by right-clicking.

Form1View already holds a QMenu in popup_, and the binder wires up the screen, the surface and the window. Nothing listens for a request to show that menu, though. The window control now offers PopupMenu, which emits PopupRequested with a MenuItem pointer, so the view has to subscribe to that signal. I am connecting in the constructor and keeping the returned Connection in a new member, popupConnection_. The subscription then lives exactly as long as the view, and the lambda's captured this cannot outlive it. Doing it here instead of in Binder makes sense because popup_ is view-specific.

The signal carries whichever menu was requested. I compare the pointer with &form_.mnupopup and ignore anything else, since popup_ is the only QMenu this view has. I use QCursor::pos() because the window-side comment says the menu appears at the pointer, which also means including QCursor. One edge case still needs a look: the lambda assumes popup_ is non-null by the time a request can arrive. A test should check two things. Calling form.window.PopupMenu(form.mnupopup) should show popup_, and passing a different MenuItem should do nothing.